Pasting presets from the clipboard is too strict and its errors are hard to read. If I copy the single preset that the manual's tarnwick-syx chapter shows (one JSON object with number, name, placement, data and channels), the paste is refused; only the full exported list is accepted. When a paste fails, the message is a raw JSON path such as "$.presets[0].name: …", or no reason is given at all. A lone preset written the manual's way should paste like any export, and every refusal should say in plain words what is wrong with the clipboard.

PresetsFromMimeData fills a `why` string and returns no records when it refuses a paste. An empty clipboard already gets "The clipboard holds no presets." A JSON list with a bad name fails with the validator's raw path, "$.presets[0].name: must be at most 13 characters from U+0000 to U+007F". That text is meant for a schema, not for the user. It uses a zero-based index and has no lead-in saying the paste failed. Text that isn't JSON, or JSON with no "presets" field, probably gets a message just as vague or technical, which still needs a look. And a single preset object, the form the manual shows, is probably refused because the parser expects the wrapper with "format", "version" and "presets".

I'll start every refusal with "The clipboard holds no presets: " and end it with a period, so all of them read the same way. Text that doesn't parse as JSON gets a hint about the two accepted forms: the tarnwick-syx export and one preset as the manual shows it. A wrapper that lacks the list says "presets: is missing." For errors inside the list, I'll turn the JSON path into words, such as "preset 1 of the list, name: …", using a one-based position. That is better than dropping the location, because the user needs to know which preset is bad. A top-level object that is itself one preset should be read as a list of one. It must go through the same checks and the same conversions as an entry of an exported list.

The tests should pin down each message exactly: plain text, a wrapper without "presets", and the reworded bad-name refusal in the paste-at-position table. For the manual's sample they should check that exactly one record comes back and that its name keeps its trailing spaces ("Strings Pad  " still fits the 13-character limit). They should also check that program 49 on channel 1 is stored as 48, so the single-object path uses the same one-based program mapping as the exported list.